The per-family figures compute each family's loop count, the least number of loop-break copies it needs, with their own private graph code. Other parts of the tool work out the same quantity too, such as the import's estimate of loop-break copies and the inspect loop count. Several copies of one definition can drift apart, and then the figures would disagree with the import's error messages or the inspect output about the same family. The figures should use the one shared definition of the loop count while reporting the same sizes, loops, slots and largest sibship as today.

Today ComputeFigures walks each family's run of animals. It gives every distinct father–mother couple a node numbered after the family's n animals. It joins each child to its couple node and each couple node to both parents in a local UnionFind, counting the edges as it goes. It then counts the roots and sets loops to edges − (n + couples) + components. Slots is the edge count, and max_children comes from a per-couple child map. This is the E − V + C figure that the inspect loop count header describes, but here it has its own implementation. That duplication is the problem. The definition now lives in core/loop_count.h, and the import builder includes it as well, so this file should use it instead of keeping a second copy.

I plan to build a pedprep::LoopCounter sized to the family's n animals and call AddChild with the child, father and mother as family-local indices, subtracting begin as the old code did. Loops() then gives the count. It is wider than int, so I cast it. I can drop the UnionFind class and the couple_node map. The children map stays, because max_children still needs a count per couple, and its size is the number of couples. Slots had been the edge count: one edge per child plus two per couple. I can write that directly as 2 · children.size() plus a running child_count, so slots keeps its value without the graph. I don't want to ask the counter for edges when the formula is this plain.

The edge cases stay as they were. Animals with father < 0 are skipped, and the mother is still taken to be present whenever the father is, just as before. Parent indices are still assumed to fall inside the family's range. LoopCounter should tolerate parents who are added as nodes only through their children, and repeated couples must collapse into a single nuclear-family node. The old code got that from its map, and I need to confirm the shared counter does the same. Otherwise loops would rise by one for every extra child of a couple.

A test should pin the figures for small families whose loop count is known. Good cases are a tree with no loops, a half-sib mating with one loop, and a couple with several children, which must not add loops. Slots and max_children should come out unchanged. Ideally the test also checks that the figures' loop count matches the inspect per-family loop count for the same store, which is the agreement this change is for.